The golden-file tests repeat the same logic to compare against or regenerate a reference file under TESSALY_WRITE_GOLDEN. The export golden test and the import reader test each carry their own copy. Make golden handling shared, so path handling, regeneration and comparison behave the same everywhere.

In everyExportComesInWhole, each case builds a golden path from kExports plus the file's stem and ".cards". If TESSALY_WRITE_GOLDEN is set, it writes the reading and skips to the next case. Otherwise it opens the file, asserts that the open worked, and compares the reading as QString against the decoded contents. readsEveryKnownExportAsTheGoldenReadingSays does the same under tests/data/import/. The two copies can drift apart, and every new golden test would need a third.

I'll move this into a helper, ExpectGolden, in support/golden.h. It takes a path relative to the test data folder and the UTF-8 bytes. Passing bytes keeps the compared contents independent of QString. The helper probably needs to resolve the base folder itself. I should check that "exports/" matches what kExports points to, or the existing golden files will no longer be found. Tests should confirm both modes still work: with the variable unset, a mismatch still fails and a missing file still fails with its path. With the variable set, the file is rewritten and the case is not compared.